Several plugin instances share one product settings file. When one instance saves its window settings (scale, brightness, contrast, case sound, tail block size), it overwrites values that another instance changed in the meantime. A save should keep other instances' changes and write only what this instance changed.

Today the processor holds windowScale, brightness, contrast, caseSound and tailBlockSize as loaded by loadGlobalSettings, and a save writes all five back to the shared file. Every instance does the same, so the last instance to save wins. That is true even for settings it never touched, which quietly reverts another window's choices. The fix is to remember, per instance, the five values as last read from or written to the file. On save, I write only the settings whose current value differs from that record, then update the record. I store this as a small struct, savedWindowSettings, filled in loadGlobalSettings just after tailBlockSize has been clamped, so a clamped value does not count as a change. Re-reading the whole file before each save would not help, because a setting the user set back to an earlier value still has to be written.

Brightness and contrast are set together through setArtwork. So setArtwork needs to know which of the two the user actually chose, or one would ride along with the other. It therefore gets a chosenSettings flags argument. The save path and every caller of setArtwork need a look. A test should check that one instance changing brightness, then another instance changing scale and saving, leaves both values in the file.